Extraction with the command-line tool ("extract <archive> <folder>") needs tighter guarantees, and the tests should prove them. First, when it runs as root into a folder every user may write, another user may replace a folder on the way with a link to a place only root may enter. Nothing may land there: the extraction either completes or stops with a clear refusal. Second, when the disk fills, the error must name the item and the system's reason, and nothing the extraction made may remain. Third, extracted items must never be writable by group or others, whatever the stored modes or umask, because the extracted Setup.exe is later run elevated.

The test file runs the tool through `tool()`, which captures the exit code, stdout and stderr. The existing cases check refusals such as the one that must leave no /tmp/never.7z behind. Nothing yet covers three things: a folder swapped during extraction, a disk that fills up, and the modes the extracted items end up with. I am writing those cases now. The extractor itself probably needs work in the same change, and I still need to look at how it opens folders and files and applies stored modes.

Several assertions need to describe a whole tree, so I want one helper for that. It walks a folder recursively, hidden and system entries included. For each entry it writes a line with the relative path followed either by the octal mode from `fixture::modeOf` or by "-> target" for a link. It sorts the lines. Two snapshots taken this way can be compared directly, and so can a snapshot and an expected list.

The swap test only makes sense as root, because only root can start the swapper as `nobody`; otherwise the test skips. The archive holds 300 one-kilobyte files and five 1 MiB random files, packed with -mx=1. That keeps extraction long enough to leave a window for the swap. The working folder is set to 0755 so the other user can reach it, the drive to 0777, and the victim to 0700 with a file already inside. Before each run I recreate the "evil" link to the victim and `lchown` it to nobody, so the swapper is allowed to rename it over Setup. The swapper gets a ready file and a stop file so the run starts and ends in step with it. A swapper that cannot succeed would make the test meaningless, so I require `swapped > 0` over the 50 runs. In each run the extraction must either succeed or fail with "Refusing to write through the link" or "Could not open file". Either way the victim's snapshot must be unchanged. Timing decides which outcome a run gets, so the test cannot pin one.

For the full disk I use `unshare -m` to mount a 1 MiB tmpfs. The mount goes away with the namespace, so nothing outside is touched. The archive has a small a.txt and a 2 MiB random z.bin that cannot compress below the limit. The shell prints the exit status and then a sorted `find`. I expect "exit 1", an error containing "Could not write <full path of z.bin>: No space left on device", and a tree of only "." and "./drive". The whole out folder has to go, a.txt included, and not only the partial z.bin. The requirement is that the extraction removes everything it made.

The mode test does not need root. I set Setup, Setup/data and Setup.exe to 0777 and readme.txt to 0666 before archiving. I then extract with the umask set to 0 and restore it right after. The expected result is 755 for both folders and for Setup.exe, and 644 for readme.txt. Owner bits and the execute bit stay as stored, and group and other write are always cleared. This must not depend on the caller's umask, which is exactly why the umask is 0 during the run.

Around this, the other test files are changing too: the .NET check reading only its own output, released files that another user cannot replace, and the Setup folder handling. Those go alongside. Here the new includes pwd.h, sys/stat.h and unistd.h are needed for `geteuid`, `getpwnam`, `chmod`, `lchown` and `umask`.